Several test files carry their own copies of the same two helpers. One builds a process scan cache over an empty process table, so a provider never reads the machine's real processes. The other waits for the sampling pool to drain and then delivers the queued hand-backs. The CPU provider tests and the CPU tab tests each define both helpers, and the audio tab test inlines the wait-and-deliver sequence. The copies can drift apart, and each new test file is tempted to write them again. These helpers should live in one shared test-support place that every test uses.

Right now the CPU provider test file defines `emptyCache()`, a function-local static `ProcessScanCache` whose scanner returns an empty `QList<ProcessEntry>`. It also defines `finishProcessPass()`, which calls `samplingPool().waitForDone()` and then `QCoreApplication::processEvents()`. The CPU tab test file has its own copies of both inside an anonymous namespace. The audio tab rig's `read()` spells out the same two calls after `provider.sample()`. All three have the same need: let background sampling work finish, then have its results posted back to the main thread before the test asserts.

The test support header already exists. It is the EventLoop header in `Dunmorra::Test` that holds `settle`, and it already includes `WorkerPool.h` and `QCoreApplication`. Both helpers are about waiting on the event loop or pool, so that header is the natural home. Moving them there means adding the `ProcessEntry` and `ProcessScanCache` includes. I'm calling them `finishBackgroundJobs()` and `emptyScanCache()`. The old name `finishProcessPass` made sense only for the CPU provider, while the audio rig waits on the same pool for a different job, so the new name describes what the helper does rather than who calls it. I'll keep them `inline` in the header, and the cache stays a function-local static. Because the function is inline, all translation units share one cache instance. That matches today's behaviour within each file, since a single test binary probably links several of these files.

One thing to keep in mind is that a single shared empty cache is now reused across test files, not just within one. Its scan count and any cached state accumulate across tests. The tests that count scans, such as `OneProcessPassAtATime` with `rig.cache.scanCount()`, use their own cache in `ScanRig`, not the empty one, so that should be fine. Still, I need to check that no test asserts on the empty cache's state. The wait-then-deliver order must stay exactly as it is, with one `processEvents` after `waitForDone`. `settle` already covers the cases where repeated pumping is needed.

Here is what each call site needs. `Rig`'s default constructor argument and destructor switch over. The direct `CPUProvider` construction in `StartsWithThePlaceholderAndOnlyStoresTheBaseline` switches, and so do `ScanRig`'s destructor and the mid-test calls in the scan tests. In the CPU tab file, `CpuRig`'s default cache argument and destructor switch, along with the two calls in `ProcessRowsAreKeptByPidAndFollowTheScans`. The audio rig's `read()` uses the new helper too. Each of these files needs to include the support EventLoop header. Other test files may carry similar copies, so I should grep for `waitForDone` followed by `processEvents`.

No new test is needed, because this only changes where the helpers live. The existing assertions already cover behaviour. `isScanning()` must flip to false after the helper runs, and `topProcesses` must be empty after the first scan. `scanCount()` must still reach 2, and the tab's process rows must appear only after the second round of passes. If those still pass, the shared helpers behave the same as the local ones did.